Under Wine, the Play test still accepts the sound system refusing the sample. It then checks only the refusal message and returns early. Windows playback no longer takes that route, so the test should now require Play to work under Wine too. The three tones that test_audio.sh listens to must also be heard whole. Today Wine's first sound in a process loses its opening fraction of a second.

When SONDREL_UNDER_WINE is set, the test queues an Ok press and tries play("100"). If that fails, it expects the message "Sondrel cannot play KV5 Sound 12.wav: the sound system would not take it.", prints "refused under Wine" and returns. That branch was written for Wine 8's Media Foundation resampler, which Qt's Windows sink converted through. The QAudioSink player is now described as Linux-only and no longer has a _WIN32 branch, so Windows probably plays through something else. Keeping the escape would hide real failures, so I want a plain ASSERT_TRUE on Play, with the script's messages as diagnostics. With printf gone, cstdio goes too.

Wine has its own quirk: a process's first sound was measured to lose 0.2 to 0.4 s, even with the server's output kept running. That is Wine's start-up, not Sondrel's, so I handle it in the test and leave the player alone. First I play once at volume "0" and let it finish, waiting up to 5000 ms for playing() to turn false, and then wait 400 ms more. Stopping the priming sound early might not warm the output fully. The test should pin down that every Play succeeds under Wine and that the audible tones start whole.